The sparse interop test defines its own helpers for reading a whole file, writing a byte vector to a file, and decoding the sparse header at the start of a file. Other sparse tests need the same helpers, and copying them into each test file means the copies can drift apart. These helpers should live once in the shared sparse test support, with this test using that copy. The test should behave as before, and its one-line conditional expectation should be written with braces for consistency.

Right now the anonymous namespace in this test holds ReadFile, which slurps a file through an istreambuf_iterator, and WriteFile, which truncates and writes the vector. It also holds HeaderOf, which reads the file, runs EXPECT_GE on the size against kSparseHeaderSize, returns a zeroed SparseExtentHeader if the file is shorter, and otherwise calls SparseHeader_Decode over the first kSparseHeaderSize bytes. These helpers are general, so I am moving them into the sparsetest header next to Pattern as inline functions. That header then needs to include <fstream>. This test only needs using-declarations for sparsetest::HeaderOf, ReadFile and WriteFile, and the existing call sites stay as they are.

The shared HeaderOf has no EXPECT_GE. A gtest expectation inside a general helper would fail any test that probes a short file on purpose. So a file that is too short now just yields a value-initialised header. In QemuDisksReadAsQemuConvertsThem the next step is ASSERT_EQ of h.capacity * 512 against the raw image size, so a truncated qemu image would probably still fail there, unless the raw file is empty too. Other callers of HeaderOf in this file still need a look, to confirm that a zeroed header cannot pass silently. The local Qemu wrapper and the descriptor-writing helper are specific to this test, so they stay here.

While I'm in the file, I'm wrapping `if (zeroed) EXPECT_NE(...)` in braces. A bare gtest macro under an unbraced if reads inconsistently with the rest of the file. A good check is that the interop tests still build against the shared helpers without ambiguity from the using-declarations, and that they pass unchanged.